Many tests read the stored "Molecule" record by hand and must remember to release it at the end. When an assertion fails partway through, or a test simply forgets, the molecule is never released and the store is left in a bad state for later tests. Every test file also repeats the same set of includes for this. Loading a stored molecule in a test should release it automatically when the test's scope ends, and tests should get the shared molecules and store fixture from one header.

Today each test, including the two ECP tests here, calls load_molecule(0, "Molecule") into a plain Molecule and ends with release_molecule. Any fatal gtest assertion, or an early return between the two calls, skips the release. The tests also include molecule_record and molecules, and most include runtime_fixture, alongside model_input. LoadedBasis in the model_input support header already shows the right shape: an owning struct with a deleted copy that releases in its destructor. But it holds a bare Molecule and releases it itself, so there is no owner for a molecule on its own. I'll add a scoped LoadedMolecule that derives from Molecule, so it can be passed wherever a Molecule is expected and fields like charge, xyz and type_name still work. Its constructor takes the record name and a broadcast flag, defaulting to "Molecule" and 0. Copying is deleted so the molecule can't be released twice.

LoadedBasis then holds a LoadedMolecule and only releases its basis. Members are destroyed in reverse order of declaration, so the basis is still freed before the molecule. current_geometry uses the new type as well. Because model_input will now include molecules and runtime_fixture, the test files can drop those includes. In the ECP tests the loaded molecule is only read, so I make it const. Other tests that write to mass or xyz can still be const. The existing assertions on charge values are enough to pin down the behaviour.